The `info` test for the quoravex-cli executable checks only about ten fields per record in the JSON it prints, listed one by one and compared against the loaded design. Any other field the command prints, and any field added later, goes untested unless someone extends that long comparison. I want the test to prove that the executable's `info` output matches, byte for byte, what the same code produces when called inside the program. It should keep a few literal spot checks so that a shared mistake in both paths is still caught.

Today the test file runs the executable through a helper called `cli`, which starts a QProcess in a given working folder and returns the exit code, stdout and stderr. `CliInfo.HeaderAndEveryRecordAsJson` parses stdout as JSON and checks the header tuple (1, 4, 400, 3) and that there are 11 records. For each record it builds a tuple of posicion, EnUso, Tipo, Orden, Left, Top, Texto, FontName, Pulsadores and Formato and compares it with `muestra::Diseno().objeto(k)`. It then spot-checks that record 10's Texto is "Información" and record 2's ImagenTrabajo is the Windows path to the bitmap.

The gap is coverage. Every field outside that tuple is unchecked. The tuple also repeats knowledge of how each field is turned into JSON, such as the fixed EnUso of -1 and the cast of Pulsadores to a 64-bit integer. That duplication drifts from the real output over time.

My plan is to move the JSON building for `info` into a function in a `cli` namespace, declared in "InfoDiseno.h". It takes the file's bytes, its path and its size, probably because the header reports name and size. The executable calls it and the test calls it too. The test then checks that `r.out` equals `cli::InfoDisenoJson(datos, muestra::RutaDiseno(), datos.size())`, with `datos` read through the existing `leer`. That covers every field now and later without listing any of them.

Once a namespace named `cli` exists, the local helper function also named `cli` clashes with it. A function and a namespace cannot share a name in the same scope, and qualifying every call would be clumsy. So I rename the helper to `correr` and update every call site: the two `generate` runs, `info`, `preview`, and the loop in `CliFailures`. The default `conPlataforma = true` and the second `generate` run passing `false` stay as they are.

Comparing the executable against the very function it calls is close to circular. It proves the process writes exactly those bytes, with nothing extra such as a trailing newline, an encoding change or stray output. It does not prove the content is right. That is why I keep independent literal checks: the header tuple, the count of 11, the accented "Información", which catches encoding slips, and the backslashed ImagenTrabajo path. I rewrite the two spot checks to index `registros` directly, and drop the `campo` lambda and the `Design d` local, since nothing else in that test needs them. Whether other includes become unused still needs a look. The expected bytes must come from the same file path the executable received, so any path-dependent field agrees.

Beyond this file, the executable's `info` command has to use the shared function and write its result unchanged to stdout. The build must also compile the new source where both the executable and the test binary can link it. The finished test should pin exact stdout equality plus the header values, the record count and the two literal field values, with a zero exit code and stderr reported on failure.